The translator unit tests repeat many hand-picked conversions that the text interop tests already check against Python's codecs and the mail corpus: replacement with "?", the web labels real mail uses, malformed UTF-8, and replacements in shifted or UTF-16 streams. Two copies of the same expectations have to be kept in step and can drift apart. The unit tests should keep only what the interop runs cannot reach, such as the fixed KOI8/WIN tables, unknown names and UTF-16 encoding. Each trimmed spot should say where its coverage now lives.

In its current state, the translator test file checks a lot of charset behaviour by hand. ConvertsThroughTablesAndTheSystemConverter expects "a?z" when a euro sign is written as iso-8859-1. WebLabelsReachTheConverter walks ten labels, from ks_c_5601-1987 to iso-8859-1, and round-trips ks_c_5601-1987 through FromLocal. UnknownNamesPassBytesAndUtf8IsSanitised feeds overlong, surrogate, truncated and four-byte sequences to Utf8Sanitize. ReplacementsKeepTheConverterInStep pins exact byte strings for iso-2022-jp, utf-16 and utf-16le around replacements. The file already says that the charsets Python also has are compared with its codecs in the text interop tests, so most of these cases are a second copy of expectations that live elsewhere.

The problem is the duplication itself. Every behavioural tweak means editing both the literal bytes here and the interop data, and the hand-written bytes are the weaker of the two because no reference implementation checks them. I want each fact tested in one place. The unit tests should keep only what Python cannot judge: the KOI8-WIN and WIN-KOI8 tables, pass-through for unknown names, IsKnownCharSet, and the Utf8Encode and Utf8ToCodePoints helpers.

One option is to keep everything and accept the overlap. The cost is already visible, and the sibling test files are being trimmed the same way: mail header decoding, mail time zones, and DNS compression and TXT records. I prefer deleting a case whenever I can name where it is covered, and leaving a short comment at the deletion site that says so. A reader who wonders where iso-2022-jp shift handling is tested then finds the pointer, for example at the spot before ConvertsStraightIntoLines.

There are edge cases to handle. In WebLabelsReachTheConverter I keep a representative handful: x-sjis, x-mac-ukrainian, x-cp1252, unicode11utf8, and iso-8859-1 mapping 0x80 to U+0080. These still show that aliases resolve while names the converter knows keep their own meaning. ks_c_5601-1987 belongs to the mail corpus, so the FromLocal round trip moves to x-sjis, writing U+3042 back to 82 A0; the comment above the test notes that shift. In the sanitiser test the replacement-character constant r has to stay, because the lone-surrogate Utf8Encode check still uses it. Only the Utf8Sanitize table and the utf-8 ToLocal line go. The "other spellings of UTF-8" check with "utF!8" stays; it probes the system converter's name handling rather than a codec.

Before deleting anything, I still need to look at the interop data. I must confirm that the malformed case really includes overlong, surrogate and cut-off input. I must also confirm that the charset cases cover iso-2022-jp replacement, utf-16 without a second byte order mark, and a lone utf-16le surrogate at the start and at the end. The iso-8859-1 "?" replacement needs a check too. Where any of these is missing, the case has to be added there rather than silently lost. The comments I write assert that coverage, so they must be true.

After this, the remaining tests should pin down the tables in both directions and the WIN-KOI8 round trip. They should also cover that unknown names pass bytes unchanged and report as unknown, and the Utf8Encode handling of lone and paired surrogates. The multi-threaded and straight-into-lines tests stay as they are, since they exercise this library's plumbing and not codec results.